When pruning a finished document, elements that came from the file the user opened can be taken out just because they look empty, such as a name of one blank or an empty-looking element. Saving then loses what the file held. Elements the file held, and that still hold what they held there, should be kept and written back. Only what the program itself made or emptied should be pruned.

Today XmlRemovalLog::remove takes out any attached element that is not a holder and whose parent is not a slot. It returns nothing, so a caller cannot tell whether an element really left. The document is starting to know which elements its file held (heldByFile, keepsWhatFileHeld). A new pass that prunes unfilled elements runs through this log, so the log is the one place where the file's content can be protected. I let the log take an optional XmlDoc in its constructor and refuse any element the document says still keeps what the file held. Putting the check in every pruning pass would scatter it. Leaving it out when no document is given keeps the old behaviour for other callers.

remove now returns bool. It gives false for the old early exits, for a kept element, and when the slot cannot be made or append_move fails, and true only once the place is recorded. Callers that walk on after a removal can then tell a kept element from one that left. The log's users still need a look, to see where a document is passed in. A test should pin down three things. An element the file held and still fills is refused. One the program emptied is taken out. With no document, removal behaves as before.